When a script or other caller asks for a person by name, the game only checks that the person exists. A person with no dialog entries and no interior still gets visited and shows an empty conversation. Such a person should give "No answer", as talking to a monster or using a service door already does.

Right now TalkToNpc works out inline whether a person offers anything: either one of the two dialog entry lists in `conversation` is non-empty, or `texts[3]` (the interior) is a non-empty string. EnterService repeats the same test with its own local variables. QueueService does something different. It only checks that FindByName returns someone, so a named person with nothing to offer gets through. I want one static predicate on SStateGame that takes a possibly-null SNpc and handles null itself. TalkToNpc, EnterService and QueueService can all share it, so the three paths can't drift apart. EnterService still needs its own interior check afterwards, because that check decides the hours logic.

The null case matters because QueueService passes the result of FindByName straight in. If no one is found, the predicate has to return false, not dereference the pointer. Any caller that goes on to use `person` must only do so after the predicate returns true. A test should clear a person's conversation when that person also has no interior, queue that person as a service, and check that only a message event results and the game stays in kStateGame.